The level-end, results and game-over screens reach the hero and the effect pool only through an indirection object (screenActorHooks, declared in actorseam.h). It wraps one-line actor operations and field reads in virtual-style calls. That adds a layer to read past, hides plain field reads behind accessors, and keeps a second copy of the actor interface in step with the real one. These screens should call the actor framework directly, as the HUD and other screen painters are doing, so the seam can be retired. Behaviour must stay the same: iris centre, fireworks, effect layers and the falling hero on game over.

Right now every actor-related step in this file goes through `screenActorHooks()`. `irisCentre` asks `actorPoint(cg().hero, &hx, &hy)` and returns early when that fails. `paintLevelComplete` and `state21` keep a local `ScreenActorHooks&` and use it for `heroAnimationEnded`, `paintEffectsOfLayer(2)`, `deactivateEffects`, `beginLevelEnd`, `heroState`, `updateEffects`, `advanceHeroAnimation`, `spawnFireworksEffect` and `endLevelEnd`. `state30` and `state19` call the hook object inline for `updateEffects`, `heroType`, `spawnFallingHero`, `deactivateEffects` and `updateEffectsFrom(11)`. None of this needs the indirection. The actor framework already offers these operations, and the hero's state sits on `ca()`.

I want to replace the seam with direct calls rather than keep a thinner version of it. The HUD and screen-paint code are moving the same way: they use `paintScreenActor`, `spawnScreenEffect`, `deactivateScreenActor`, `paintEffectLayer`, and field reads such as `icon->flags` and `ca().itemId`. The paint tests are also switching from `actorScreenHooks()` to the free functions. A partial migration would leave `actorseam.h` alive for this one file. So I'll drop the `actorseam.h` include here and pull in `game/actor/paint.h` and `game/actor/screencalls.h` next to `actor.h`.

Most call sites map one to one. `paintEffectsOfLayer(n)` becomes `paintEffectLayer(n)`. `updateEffects()` becomes `updateEffectPool()`. `updateEffectsFrom(11)` becomes the static `cActor::updateEffectsFrom(11)`. `heroState()` becomes a read of `ca().heroState`. The hero-animation, level-end, fireworks, falling-hero and `heroType` routines keep their names as free functions. I still need to check in screencalls.h that each has the same signature and side effects as its hook counterpart, especially `beginLevelEnd(gameFinished, stage)` and `endLevelEnd(effect)`. Those two drive the fireworks effect's lifetime.

The edge case is `irisCentre`. The hook version bailed out when `actorPoint` returned false, which presumably covers a null hero and maybe other cases. I'll keep the centre at its default 240,400 when `cg().hero` is null, and otherwise read `posX` and `posY` straight off the actor. I should confirm that `actorPoint` refused nothing beyond a null pointer. If it also rejected an inactive hero, I need the same check here, or the iris could centre on a stale position. The screen-range test on `dx` and `dy` against the camera stays as it is.

The game-over painter in the screen-paint code also swaps `actors.actorSprite(hero)` and `heroSubtype()` for `hero->sprite` and `hero->subtype`. It gates the falling frame on `hero->type == 0`, while `state19` still spawns the falling hero via `heroType()`. Those should agree, and I'll check that `heroType()` reads the same field. Once every user is gone, `actorseam.h`, its implementation and the old `screenhooks.h` test include can probably be deleted, though other screens still need a look first.

Tests should pin down that behaviour is unchanged. The iris centre should stay at the default with no hero, and with the hero off-view. It should follow the hero's canvas position when the hero is on view. State 21 should spawn the fireworks effect once and release it on message 3 with `endEffect` cleared. Game over should paint layer 11 effects and the falling hero frame for a type-0 hero. The renamed paint test, with its `screen_effect` golden, already covers spawning, painting, deactivating and reusing screen effects through the direct routines.